The sources are wrapped inconsistently. Some statements are still broken at an older, narrower column limit, while others already run past it. Trailing comments do not line up either. The whole tree should be reformatted to the current, wider limit so that running the formatter produces no changes. Otherwise every later edit picks up unrelated whitespace churn.

In this header, `InitParamInfoFromRow` wraps its `InitIntParamInfoEx` call so that `row.Description` sits alone on a second line. That wrap is left over from the narrower limit. At the wider limit the whole call fits on one line, so the formatter now joins it. The next statement, `InitParamInfoExtra`, is still too long and stays wrapped as it is.

The same cause shows up in other files. Lambdas, string concatenations and one-statement `if` bodies get joined where they now fit. A few overlong lines get split instead, such as the step-grid check and the `ListValues` loop in `TParamKeys`. The comment after `TEntry::Name` gains a space to line up with the others.

I want to let the formatter do all of this in one pass rather than fix lines by hand. Hand fixes would drift again. The change is whitespace only, so behaviour must not change at all. The thing to pin down is that the formatter check passes afterwards and the existing tests still build and pass unchanged.